The PDF help manual is built from a Markdown source. Pictures referenced in that source, such as screenshots placed beside the manual, do not come out right. A relative path is not resolved against the manual's own folder. A wide screenshot, whose pixels are screen pixels scaled to the PDF's resolution, runs off the page. A picture that cannot be read is silently left out.

The generator should find pictures next to the Markdown file. No picture should be wider than the text column, and each should keep its proportions. If any picture cannot be read, the generator should report it and fail.

Right now the tool builds a QTextDocument, sets its default font, feeds it the Markdown with the GitHub dialect, and styles headings, quotes and tables before writing the target. The document has no base URL, so an image like `![…](file.png)` is looked up relative to the working directory and not the manual's folder. Nothing limits image size either. Qt treats image pixels as screen pixels and scales them up for the PDF, so a full-width screenshot overflows the page. I'll set the base URL from the absolute path of sourceName before calling setMarkdown, so relative references resolve next to the manual.

After styling, I'll walk every block and fragment and pick out the image char formats. I'll load each picture through doc.resource with the format's name. If the result is a null QImage, I'll print the name on stderr and remember the failure. I'll keep scanning instead of stopping at the first failure, so one run lists every broken picture, and main then returns 1. Printing happens on a copy of the document that keeps the resources but not the base URL. So each successfully loaded picture has to be re-registered explicitly with addResource under the same name, or the copy may fail to find it.

For sizing, I'll take 160 mm converted to 96-dpi screen pixels as the text width. Only pictures wider than that get an explicit width and a proportional height, applied by selecting the fragment with a QTextCursor and setting the char format. Smaller pictures keep their natural size. Fixing the page size instead, or scaling every image by one factor, would shrink small icons needlessly. Changing the format while iterating could disturb the fragment iterator. Replacing the format on the exact same span should keep the fragment boundaries, but it deserves a check.

A test should check three things. A wide image ends up with its width capped at the text width and its aspect ratio kept. A narrow image is left without a forced size. A missing file makes the tool exit non-zero with the name on stderr.